The draw-list retrieval, the draw monitor and the notification window's countdown build their status-bar and caption texts in place. Only the settings messages come from the shared message catalogue. All user-visible wording, including texts that carry a day, a count or a number of seconds, should live in that one catalogue, so it stays consistent and can be reviewed and changed in a single place.

Right now the zr::msg header declares only the settings and plan-file texts: settingsUnreadable, the saved and not-saved texts, their captions, and errorCaption. Each is a function that returns a const std::string reference. The retrieval, monitor and countdown texts are probably still written as literals at their call sites, and those need a look. I am adding declarations in the same style. Fixed texts return const std::string&. The two that need runtime values, daysMissing with the first missing day and a count, and closingIn with seconds, return std::string by value. I make the numbers long long so that callers can pass counts and durations without narrowing.

The comments should fix the meaning. noDrawRetrieved covers both "no page came" and "pages came with no draw". pollIntervalInvalid is for automatic mode with an interval that yields no poll period. checkingForDraw is the single "温馨提醒：" text. The definitions in the matching source file and the call sites must change with this. A test should check that daysMissing and closingIn include the given values, and that each fixed text matches the wording it replaces.